The test files use a mix of top-level namespaces: `integration`, `simtest` and `vanto`. The rest of the project sits under `dekvanto`, with sub-namespaces such as `dekvanto::app` and `dekvanto::image`. The tests should live under the same `dekvanto` root so the codebase reads consistently and the test namespaces do not collide with other top-level names.

The bad-files integration test currently opens `namespace integration` and refers to simulator types through a bare `sim::` qualifier: `sim::PhoneConfig`, `sim::EndReason::kFinished`, `kReleased` and `sim::EndReasonName`. I am moving the test into `dekvanto::integration`, so I am changing both the opening and closing namespace lines together. I am writing the simulator references out as `dekvanto::sim::...`. Relying on lookup from the enclosing `dekvanto` namespace would probably also resolve them, but the explicit form makes it plain where each name comes from and matches the other test files.

This is the same move going on elsewhere. The fault-matrix test goes into `dekvanto::integration`, the phone simulator tests into `dekvanto::simtest`, and the CLI process test from `vanto` into `dekvanto::cli`. Each of those also qualifies `sim::` fully. Nothing changes in behaviour: the test bodies and assertions stay as they are. The check that matters is that every test target still compiles and that no unqualified `sim::` reference is left in these files. I still need to look at the shared support headers, such as `download_session.h`, to see which namespace they declare `TestWindow` and `SessionFiles` in.